Three browsing behaviours are wrong or untested. When a page's script opens a window on its own, with no click, that window should open in the same view, just as clicked links already do. When a new load replaces one the server never answered, the new load should get its own full timeout. If it then times out, the timeout message must stay and the session must stop loading, even after the stopped load reports its end. Finally, nothing should ever be downloaded. A response sent as an attachment that the view can display should simply be shown.

The existing new-window test only covers windows opened from a click. A script can call window.open from a timer with no user gesture, and that path may be handled or filtered differently in the engine. I want the same rule for both: the URL loads in the current view. I'll extend that test with a page that calls window.open after a setTimeout, and assert that the session reaches the popped URL.

The timeout case is harder. The session probably arms a timer when a load starts and disarms it when the engine reports the end of a load. It does not tie either event to a particular load. So when /second replaces an unanswered /first, two things can go wrong. The old timer might carry over and fire too early. Or the late end report from the replaced /first might disarm the timer that belongs to /second, and then nothing ever fires. A third risk comes after the timeout fires: stopping the load makes the engine report another end. That report could overwrite the timed-out text, perhaps with the interrupted text, or clear it. The fix is to scope the timeout and the end handling to the current load. Any end report from a load that was replaced or already stopped should be ignored, instead of being trusted blindly.

To test this without real waiting, I'll pass a fakes::FakeScheduler into the WebSession. The constructor will take one. Whether it accepts a scheduler today, and how the default session gets its scheduler, still needs a look. The server handlers for /first and /second stall until a shared atomic flag is set, checking it every 10ms for at most 1000 rounds. At the end the test sets the flag so the server threads finish. The test advances the fake clock 30s before starting /second. That way, a timer carried over from /first would fire too early. It then runs the main loop briefly so the replaced load's end arrives, and advances 59s, expecting no failure. One more second should produce WebSession::timedOutText. After another spin of the main loop the failure must still be timedOutText, and loading() must be false. I detach the widget from the window at the end.

For downloads, the old test only checked that no file named file.bin showed up under the folder. That is weak: a download could land under another name or in another place. A stronger check is to connect to the network session's download-started signal and count how often it fires. The binary response should still end in WebSession::interruptedText.

The attachment case is new. A text/plain body with a Content-Disposition attachment header is something the view can render. The wanted result is that it shows inline, with no failure and no download. In the engine, this probably means the response policy decides by whether the MIME type can be shown, not by the disposition header. It must never turn a response into a download. Since no file check remains, the filesystem include goes away, and atomic and thread come in for the stalled handlers.

The edge cases to keep in mind are these. A window.open fired from a timer must not be dropped. A stale end report must not affect a newer load. A stopped load must not wipe a failure that was just set. And the signal handler must be disconnected before the session is torn down.